The draw import still builds its results in the archive's on-disk record, with byte fields and German field names, while the rest of the program is moving to the game's own description of a draw. The Superzahl check is also hard-coded: the name "Superzahl" and the range 0 to 9 are written into the importer, not taken from the game. The import should fill the game's draw and ask the game for the Superzahl's name and range. Its messages, and the order in which problems are reported, should stay the same for "6 aus 45".

Today `drawOf` fills a `DrawRecord`, whose `zahl`, `zz` and `sz` are bytes. A value like 256 would wrap to 0 on the way in, so the function checks every range on plain ints first. It walks the six numbers with `game.isNumber`, then the extra number with `game.isExtra`, then the Superzahl against a literal 0 to 9. Only after that does it cast into the record and call `game.problemOf` for what is left, which is a number twice or the extra number among the six. So the range checks are written twice, once here and once inside `problemOf`, and the Superzahl's name and bounds live in the importer instead of in `Game`.

Now that `Game` lives under `game/` and `problemOf` takes a `Draw`, I can fill the draw first: `numbers`, `extra`, and `superNumber`, which is 0 when the line has no Superzahl field. The casts to `quint8` go away, so I am counting on `Draw` holding plain ints. That is the reason the old comment about bytes wrapping no longer applies. After filling, I call `problemOf` once. The order of the messages has to stay as it was: a number out of range, then the extra number out of range, then the Superzahl, then duplicates. `problemOf` already returns range problems before duplicate problems, and `DrawProblem::outOfRange()` tells me which kind I have. So I check the Superzahl with `game.isSuperNumber` only when the problem is not out of range. If it is out of range, I report it ahead of anything `problemOf` found about duplicates. That keeps the old order without repeating the range loops here.

I considered keeping the early int loops and only replacing the literal 0..9. That would leave two copies of the range rules, and the only reason for them, byte wrapping, is gone. Moving the Superzahl check into `problemOf` is another option, but its `DrawProblem` kinds have no Superzahl case, and the game's other callers may not want it there. So the check stays local, and the text comes from `game.superNumber.name`, `lowest` and `highest`. For "6 aus 45" those are "Superzahl", 0 and 9, so the message reads exactly as before.

There is one edge case. Before, `sz` was checked even when the line had no Superzahl, but it was 0 then and always passed. Now I check only when `superNumber` is true. That matters for a game whose range might not include 0. The hard-coded "sechs"/"sieben" count messages and the `six` name also predate multi-game support. I rename the variable to `drawn`, but I leave those texts alone here.

Elsewhere in the file, `line.draw.datum` becomes `date` where `readImportLine` sets it and where `readDrawText` keys `byDate`. The duplicate-date comparison switches from `sz` to `superNumber`. `sameDraw` and `ImportedDraws::Line` probably need to take a `Draw` now, and that still needs a look. So does whatever later writes these draws into the 16-byte record: it must range-check before narrowing, since the import no longer guarantees the values fit a byte by its type.

A test should pin down a few cases. A "6 aus 45" line with Superzahl 10 should give "die Superzahl 10 liegt nicht zwischen 0 und 9". A line with both a number out of range and a bad Superzahl should report the number. A line with a repeated number and a bad Superzahl should report the Superzahl. A number of 256 should be reported as out of range and not read as 0. Two lines for the same date that differ only in their Superzahl should still produce the "steht weiter hinten noch einmal" note.